The seam-blend kernel is slower than it needs to be. Every region re-evaluates all of its sides for every pixel, up to the fixed per-region maximum, and padded empty sides are evaluated too. Neighbouring regions usually share the same side lines, or their opposites. Each distinct line should be evaluated once per pixel batch, and the blended pixels must come out exactly as they do now.

Right now the kernel loop over regions starts each region with `inside = ~decided`. It then ANDs in one comparison per entry of `g.sides`, and that array always holds `BlendRegion::kMaxSides` rows, with padding built from a default `HalfPlane`. Adjacent regions of a tiling share their boundary lines, so the same plane is evaluated several times, once with one sign and once with the other. My plan is to gather the distinct side lines into a table of tests. Each test is evaluated once per vector and sets bit k in an integer mask. A region then becomes a `care`/`want` pair, and membership is `(bits & care) == want`. A side that is the exact negation of an existing test reuses that test, with its `want` bit cleared.

The opposite is detected by exact float equality of the coefficients. That works only if the separate `Coefficients` passes over a half-plane and over its negation give exactly negated coefficients, and this is worth checking. One edge case needs care: a point exactly on the line gives `< 0` false for both sides, so it counts as "opposite" under sharing. Previously it was outside both regions. That matters only at measure-zero ties. Bits live in 32-bit lanes, so I cap the tests at 30, and `MakeSeamBlendArgs` returns false when there are more. Callers probably already handle false, but they still need a look. Since `blended` is uniform per region, I can skip the partner and weight selects with a scalar branch. Tests should compare output against the old per-side evaluation on multi-region programs, and cover the overflow return.